Some lines in the serial-port interface and its implementations run past the column limit, most visibly the `Write` declarations. A few trailing comments are also aligned unevenly. The code should follow the project's line-length and comment-alignment style, with no change in behaviour, so the formatter check passes and reviews stay readable.

In the abstract serial port interface, the pure virtual `Write(const unsigned char* bytes, std::size_t count, std::size_t& written, int& error)` sits on one line that is longer than the column limit the rest of the code follows. The same signature is repeated in every override: the memory port, the tty port and the counting wrapper. Each copy has the same overlong line, so I wrap all of them together. I break before `int& error` and align the continuation under the first parameter, which is what the formatter would produce. I only touch layout. The parameter order, the `= 0` and `override` specifiers, and the comments above stay exactly as they are, so no caller or override is affected.

This is purely cosmetic, so no new test is needed. The existing build and tests should pass unchanged. The other formatting fixes that come with this are probably the output of the same formatter run: re-aligned trailing comments, split constructor initialisers and expanded one-line function bodies. The real check is that the formatter reports nothing further.